The device-ID check only refuses ASCII control bytes. A C1 control such as NEL, or the Unicode line and paragraph separators, passes and can break a line in the files the ID is written to. Malformed UTF-8 passes too. The length message also says "characters", yet the limit counts bytes, so a 17-letter accented ID is refused with a misleading reason. The check should refuse all of these, and its messages should say what actually failed.

Today DeviceIdProblem walks the raw bytes and rejects anything below 0x20 or equal to 0x7F. It never decodes UTF-8, so a two-byte NEL (C2 85) and the three-byte U+2028 and U+2029 separators get through. A stray Latin-1 byte such as E9 is accepted as well. The size check compares id.size() against kDeviceIdLimit. That is a byte count, because the logger stores bytes, so "32 characters" in the message is wrong. I'll keep the byte limit and make the message say "at most 32 bytes" rather than count code points.

I'll decode with Utf8Sequence. A zero length means invalid UTF-8 and gets its own message. Decoded code points go through IsControl, which probably already covers C1. U+2028 and U+2029 I test by value. The control message gains "or line breaks", so the pipeline test that expects the old text has to change too. The tests should pin down these cases:
- 32 bytes is accepted and 33 is refused.
- 17 copies of é, 34 bytes in all, hits the byte limit.
- NEL, LS and PS join the existing forged IDs.
- A lone E9 gets the UTF-8 message.
- A CLI case setting a NEL ID is refused.